On the thermodynamic sounding diagrams, the text panel of indices beside the frame can overlap the wind column. The wind barbs reach past the frame's right edge into the panel's place. The panel should sit clear of the barbs, so that both the indices and the winds stay readable.

Today writePanel takes its left and right pixel edges straight from panelLeftPixel and panelRightPixel, which depend only on frameRight and frameTop. Nothing it does accounts for what else is drawn beside the frame. When the wind barbs stick out to the right of the frame, the panel's left column lands on top of them. The caller in the diagram code is gaining a way to learn where the wind column actually ends, by capturing the text boxes the winds draw. So writePanel only needs to accept a lower bound for its left edge.

I'll add a leftAtLeast parameter, defaulting to 0 in the header so other callers keep today's placement. I compute the shift as max(0, leftAtLeast − panelLeftPixel) and add it to both edges. That moves the panel as a whole, and the right column keeps its spacing from the left instead of being squeezed. I won't clamp the edges to the surface width, so a large shift could push the right column past the window; that still needs a look. A test should pin down two cases. With leftAtLeast at 0 or below the computed left edge, the pixels are unchanged. With a larger leftAtLeast, both edges move by exactly the same amount.